The core library's sources have drifted into several formatting styles at once. Include lists are in arbitrary order, some loops and else-chains sit on one line while others are split, trailing comments are spaced differently, tiny functions are sometimes one-liners, and some statements run far past the line width the rest of the code keeps. This makes reviews noisy and invites churn whenever someone touches a line. The sources should follow one consistent, tool-enforceable layout across the library, with no change to behaviour or to the public C interface.

The parts file is a good example of the drift. Its project includes are in no particular order: "qx/undo.h" and "qx/testing.h" come before "qx/session.h", and "qx/files.h" trails at the end. Among the standard headers, <fstream> and <sstream> sit ahead of <cstdio>. Control flow is packed in places. pdm_escape has an if/else-if/else chain on three lines. name_form puts each case label and its return on one line. Several for loops in fill_status, unload_part, QX_PART_close and QX_PART_close_all carry their body on the same line. Small functions such as is_encoded, note_part_names_changed, QX_PART_ask_num_parts and QX_TEST_pdm_forget_items are one-liners. Some conditions, such as the grown check in part_name_index, the store validation in pdm_store_read and the instance filter in QX_PART_close, run well past the width the surrounding code keeps.

None of this is a bug. The cost is that every hand edit either keeps the local quirk or "fixes" it, so diffs fill up with noise. Fixing this file by hand would not last, because the same patterns recur in the assemblies, families and user-defined-object sources. What I want is a single formatter configuration run over the whole library, so the layout is mechanical and can be checked. A narrower option would be to reformat only the files people touch as they go. I'd rather pay for one sweep now than keep mixed styles for months.

The rules I'm settling on are these. Includes are sorted alphabetically in their blocks. Where a file has a matching header, that header goes first, as "qx/assemblies.h" and "qx/udobj.h" do in their sources. Loop and else-branch bodies go on their own lines, while a short single-statement `if (...)` may sit on one line. Short non-member function bodies are always expanded. Case labels and their statements are split. Trailing comments get one space before the `//`. Long lines wrap with continuation indentation. In QX_PART_ask_load_state, the chained conditional becomes an aligned, multi-line ternary, and the `?` and `:` keep the same grouping as before. Stray doubled blank lines after the include block go too, as in the families source.

Reordering includes is the one change here that could alter meaning. If any header quietly relies on something an earlier include declared, moving "qx/files.h" above "qx/memory.h", or putting a matching header first, would expose it as a compile error. That exposure is welcome, but I need to build every translation unit to catch it. Forward declarations such as attach_pending_attributes in the assemblies file only have their comments re-spaced, so linkage does not change. Macro bodies and string literals must come through untouched. The kPdmPrefix value and the JSON keys "qx_pdm_items", "items", "number" and "revisions" have to stay byte-for-byte the same, because they define the on-disk store format.

Beyond the library sources, the formatter configuration itself has to live in the repository so everyone gets the same result. Any test sources and headers in the library should go through the same pass, so the style doesn't split again along a different line. The `.git-blame-ignore-revs` style of exclusion is worth adding so blame skips the sweep, assuming the team uses it. That still needs a look.

For verification, behaviour must not move. The existing test suite should pass unchanged, and the exported symbols of the library should be identical before and after. A second formatter run over the tree should report no changes, which proves the configuration is stable and not fighting itself on constructs like the aligned ternary or the wrapped JSON initialiser lists. A format check in the build, failing on any difference, is what keeps this from drifting back.